A numeric edit box filters every key through its typing rule, but pasting gets around that rule. Ctrl+V inserts the clipboard's first line as it is, spaces included. Shift+Insert, the right-click menu's Paste and the middle-button selection paste all use the plain line-edit behaviour. A user can therefore end up with letters, stray blanks, a second separator or too many decimals in a number box. Every paste route should accept only text that forms a number the keys could have typed. It should trim surrounding blanks, take "," or "." as the decimal separator, and beep when the text is refused.

Right now `applyCharacter` handles Ctrl+V by taking the clipboard text and keeping its first line with `section(u'\n', 0, 0)`. It strips '\r' and passes the rest to `insertIfFits`. The only check there is width, so " 12", "abc" or "1.234" in a box without decimals all go in. In `keyPressEvent`, any key without a character goes to `QLineEdit::keyPressEvent`, so Shift+Insert reaches Qt's own paste. The standard context menu and the middle-button paste on X11 also go straight through QLineEdit. That gives four routes, and only one of them gets any treatment at all.

I want one decision about what a paste means, placed next to `processKey` and the other key steps, and written as a pure function that is easy to test. It takes a KeyStep (the text, the caret at the selection start, and the selection length), the clipboard text, the decimals and the NumFormat. It returns an optional string: null means refuse and beep, and an empty string means nothing to paste. It takes the first line, drops '\r', trims, and maps both ',' and '.' to the format's separator, since typing already treats '.' that way. It then builds the resulting text and checks that it is an optional leading minus, then digits, then at most one separator followed by no more than `decimals` digits. A separator is refused outright when decimals is 0. I could have fed the pasted characters one by one through `processKey`, but that would quietly drop bad characters instead of refusing the whole paste. "12 34" would become "1234", and that is wrong. Validating the whole result is clearer.

The member `pasteFrom(QClipboard::Mode)` fills the KeyStep from the widget, calls the rule, and either beeps or calls `insertIfFits`. Ctrl+V, Shift+Insert and the middle button all go through it. Shift+Insert is caught in `keyPressEvent` with `event->matches(QKeySequence::Paste)` when the key has no character. For the context menu I keep Qt's own menu but rewire its Paste action. Qt gives its actions no object names, so I find this one by matching its text against `QLineEdit::tr("&Paste")`, ignoring the shortcut after the tab. The middle button overrides `mouseReleaseEvent` only when `supportsSelection()` is true. It deselects first so the paste lands at the caret rather than replacing the selection, and it respects read-only. The header needs the two new overrides and the private helper.

The test should run every case through Ctrl+V, Shift+Insert and the menu, on a box whose text is wholly selected. The cases are blanks trimmed, a spreadsheet cell with a non-breaking space and a second line, a minus, both separators, and refusals for inner spaces, letters, a separator when decimals is 0, excess decimals, and a trailing minus. Each refusal should beep exactly once and leave the text unchanged. A clipboard holding only a tab should change nothing and not beep.